The settings and INI helper tests have grown past what they need to prove. Several assertions repeat something another line in the same test already checks. Some steps set up state that the final expectation never depends on. One table row pins a rounding detail rather than the placement rule. The result is tests that are slower to read and that fail for reasons unrelated to the behaviour they are named after. Each test should be cut back to the checks that show its stated behaviour, with the outcomes it asserts kept the same.

Each test in this file should carry only what its name promises. In FileNameFollowsKindAndPath, the point is that IniFileName still reports HOST.ini after IniFileKind is switched from fnComputerName to fnUserName. The WriteInteger call after the switch adds a write that the expectation does not need, so I drop it and keep the read that happens while the kind is fnComputerName. In MaximisedCloseKeepsTheNormalBounds, the WindowStateCode check repeats what the expected file text already states, since that text contains WindowState=1 next to the normal bounds. The file contents are the real contract, so the file check stays and the separate accessor check goes.

For OtherPlacementsCentreOrLeaveTheForm, the oversized screen-centre row with the truncation comment pins integer rounding of negative offsets. That is not the choice between centring and leaving the form in place. The ordinary fpScreenCenter row, the two fpMainFormCenter rows (with and without a main form) and the fpNotUse row still cover every placement branch. I remove the oversized row and its comment.

In the FrontIniFunc test, the bool write and read duplicate the string and integer round trips. The integer is also read back once more after switching files back, so the earlier read of CARD01 Count is redundant. I keep the string read before the switch and the integer read after it. The test currently saves GetCurrentIniFile into a local and restores it. I can restore card_info directly, which is presumably the file the test made current at its start. That leaves one fewer call under test and makes the expected file explicit. I need to check that card_info really is the path set earlier in that test, because otherwise the final Count read would be looking at the wrong file. The sections list, the case-folded string read and the models lookups for a listed and an unlisted camera all stay.

Nothing outside this file has to change for these edits. The neighbouring file-ops, INI document and search tests are being tightened the same way. The remaining expectations still have to pin several things: the HOST.ini name surviving the kind change, the exact bytes written for a maximised close, each placement mode's resulting bounds, and the Count value being readable again after switching back to card_info.